Non-finite inputs on the Lab route have no test coverage. The film route already has a test showing it clamps NaN and infinities, but nothing checks the same for the Lab route. For every encoding that clamps its linear values on both sides, a NaN or infinity should encode to the same finite code as any out-of-range value on that side. Otherwise NaNs or infinities could leak into Lab output.

FilmEncodeClampsNaNAndInfinities already checks the film route, but encodeColorSpace with kLabRoute has no equivalent check. Most encodings on the Lab route clamp linear input at both bounds. Some are left open: the linear and display encodings, ADX, N-Log, T-Log, DCDM, and HLG below its sign-preserving foot. By index these are 0, 1, 4, 5, 9, 10, 14, 27, 29 through 34, 44 and 46. For every other mode from 0 to 48, I want a NaN and -kInf to encode exactly like -1e30f, and +kInf exactly like 1e30f, with the result finite.

Comparing against a huge finite value avoids hard-coding each mode's bound code, and it stays correct if a curve's constants change. NaN is the tricky edge. A clamp written with plain comparisons or std::min/std::max can pass NaN through, depending on argument order. So the clamping in the Lab path still needs a look to confirm NaN lands on the lower bound, and it may need a fix if the test fails. I feed r, g and b with NaN, -inf and -1e30 in one call so all three channels are checked together. The open-mode lookup uses std::find, which needs <algorithm> included.